In ReleaseQueue, both the queued release path and destroy_soon carry their own copy of the same step. Each moves the container into a heap-allocated holder, and if that allocation throws, each returns early and leaves the container untouched with its owner. Keeping two copies lets them drift apart. This step should exist once, with behaviour unchanged, so that any later fix or rule change about out-of-memory handling reaches both paths.

Today the non-hand_over branch of the queued release and destroy_soon each declare a local alias for release_detail::Held<C>, start a null pointer, and try `new Held{std::move(container)}`. A catch-all around it returns when the allocation fails. The failure contract in both is that the container stays whole with its owner: the move only happens inside Held's construction, so a throw from operator new leaves the source untouched. I'll pull this into a noexcept function template in release_detail, next to drain and destroy. It returns the new Held<C>* on success and nullptr on failure, and each caller just returns on null, keeping its own comment about where the container ends up.

I could fold the whole queueing step into the helper, including the push_back into jobs_. The two callers differ after allocation, though. One pushes a Job and has its own failure path, and the other offers the pointer to destroy_hook_ or destroys it directly. So only the shared allocation belongs in the helper. The static_asserts stay at the call sites, because each path needs different traits. Nothing else has to change. A test should force allocation failure in both paths and check that the container keeps its contents. It should also check that in the success case the Job or the hook receives the held pointer and that destroy frees it.